The re-flow defaults (column width, quote characters, change mode, kinsoku, and the note added after a re-flowed quote) are hard-coded in the ini settings struct. The engine probably keeps its own copy of them, so the two can drift apart. The settings struct should take these defaults from the engine, so there is one source of truth for them.

Today the Settings struct in this header writes out its re-flow defaults as literals: Columns is 70, Inyofu is the quote-character string, ChgMode is 2, Kinsoku is 0, and EnterMes is the note string. The engine's re-flow code probably needs the same values for its own defaults. Keeping two literal copies means a change in one place quietly leaves the ini defaults out of step. I'll include engine/settings.h and initialise these five members from engine constants. FontName, FontSize and PgpFlg are not re-flow settings and stay as they are. The two strings become brace-initialised from the engine constants. Those are probably string views, and a u16string can't be copy-initialised from one, so the brace form is needed.

The engine header has to provide constants for all five values, matching the current values exactly. Other code and tests probably expect 70 and 2. A test should check that a default-constructed Settings matches the engine constants. It should also check that parseSettings still falls back to these defaults when a key is missing or out of range.